The platform-neutral CMenu in the API layer is tied to the Linux window system's menu classes. It names the tracker and the menu window class directly, declares the tracker a friend so it can set CMenu's private pointers, and calls into the window class to redraw and to find item rectangles. The API menu should not depend on one backend's concrete types. The wanted outcome is that it talks only through small abstract interfaces. The tracker should reach the menu only through public members, and menu behaviour during tracking should stay as it is.

Today CMenu keeps a platform::CMenuWnd* m_pWindow and a platform::CMenuTracker* m_pTracker. Changed() calls Invalidate(FALSE) on the window, and GetMenuItemRect asks it for ItemScreenRect. Clear() calls Abandon() on the root's tracker, and TrackPopupMenu refuses to start when the root already has one. CMenuTracker is a friend and writes those private fields directly. So the API header has to forward-declare concrete Linux classes, and the menu code has to know the full tracker type just to abandon it.

I'll declare two narrow interfaces next to the menu: IMenuView, with Redraw and ItemScreenRect, and IMenuTracking, with Abandon. CMenuWnd implements the view, with Redraw doing the same Invalidate(FALSE). CMenuTracker becomes a final IMenuTracking. CMenu then holds m_pView and m_pTracking. I'll drop the friend declaration and give the menu public SetView, SetTracking and Tracking members. Root() becomes public too, because the tracker needs it to find the menu tree's root. Keeping the friend and only retyping the fields would leave the API still naming the tracker, which defeats the point. The tracker's destructor, Run, Abandon, OpenSubmenu and CloseLevelsFrom all switch to the setters. The destructor still clears the root's tracking only when it points to itself. TrackPopupMenu still constructs CMenuTracker, so the menu source keeps that include; only the include order gets tidied.

Behaviour must not change. Tests should cover four things. Clearing a menu while it is tracked abandons the tracking and makes Run return FALSE. A second TrackPopupMenu on the same tree fails while one is running. GetMenuItemRect returns FALSE once a level closes. A check-mark change redraws an open submenu.